Three weaknesses in the daemon's state handling should go. The stored block's temporary file always has the same name, and the daemon truncates and writes through whatever already stands there, a link included. Start-up clears only that one leftover; temporary files of global_conf.json that a killed daemon left stay behind. Log lines also copy network and file bytes as they are, so a newline can split a line and control bytes can reach a terminal. Each block write should make a new file of its own and refuse any name that already exists. Start-up should remove, beside the live files, the leftovers that this account owns. Every log line should stay one printable line.

Today store_block opens kBlockTempFile ("gwcfgd.block.tmp") with O_CREAT and O_TRUNC. If something already stands at that name, the daemon truncates it and writes into it, and if it is a link, it writes into the file the link names. start() only unlinks that one name, and never looks at the temporary files left when global_conf.json is rewritten. log_line formats the text straight into the output buffer after the "gwcfgd: " prefix. Any newline or escape byte in a peer's data or a file name therefore goes to stderr unchanged.

For the block I give each process its own name: kBlockTempPrefix, a dot, then the pid. I open it with O_EXCL and O_NOFOLLOW, so an existing entry or a link makes the open fail. The daemon then reports the failure and does not write. I considered mkstemp, but a random suffix makes the leftovers harder to pick out at start-up. The pid keeps the name predictable under a fixed prefix, and O_EXCL already refuses anything there. The 0644 mode now gets cut back by the umask 027 that main sets. If a reused pid meets a leftover from a crash, the open fails. That case should not last, because start-up clears such files first. Every error path after the open still unlinks the temporary name, and the messages now give the real name.

Cleanup goes in one helper that reads the directory and checks each matching entry with fstatat and AT_SYMLINK_NOFOLLOW. It removes an entry only when the entry is a regular file or a link and st_uid equals geteuid(). unlinkat then removes the link itself and never the file it points to. The block's names must be the bare prefix or the prefix followed by a dot. That way "gwcfgd.block.tmpX" and the live gwcfgd.block are left alone. For global_conf.json I match GLOBAL_CONF_TEMP_PREFIX as a plain prefix. I still need to confirm that this matches how that file's writer names its temporaries.

If global_conf.json is a link, its writer replaces the file the link points to, so the temporaries probably sit in that file's directory. I resolve the link with realpath and strip the last component, using "/" when nothing is left. I clean that directory too, but only when it differs from getcwd, so the working directory is not scanned twice. All of this relies on the state-directory lock that main now takes, which keeps a second daemon from writing these files while the scan runs.

In log_line I first format into a separate buffer. Then I copy byte by byte: a byte from 0x20 to 0x7E passes through, and any other byte becomes \xNN with upper-case hex digits. Before each byte I check that its full width (1 or 4) still fits, leaving one byte for the newline. So a line is never cut in the middle of an escape and always ends with exactly one newline. The header comment needs the same wording. The kBlockTempFile constant becomes kBlockTempPrefix, and any other code that uses the old name still needs a look.

Tests should cover five things. First, a link or a plain file planted at the block's pid name makes store_block fail, and the target stays untouched. Second, a normal write leaves no temporary file behind. Third, start() removes the bare prefix, the prefix with a dot and suffix, and the global_conf leftovers, including those in a linked file's directory. It must keep gwcfgd.block, non-matching names, and directories that carry the prefix. Fourth, text containing a newline and an ESC byte is logged as \x0A and \x1B on one line. Fifth, an overlong text ends cleanly, with a newline and no partial escape.